Undoing or redoing a change leaves the four image-name lists (track, station, near scenery, far scenery) in the wrong state. They are rebuilt from their tables, so removed names stay and list-only edits are lost. After undo or redo, each list should match exactly what it held at that step.

Today `History::apply` rebuilds each of the four name lists from column 1 of its table, and only when that table was touched. It overwrites items row by row with `setItem` and never shrinks the list. So a list that had grown keeps stale trailing entries after undo. Any change to a list that did not go through a table cell is not recorded at all. The table is really only a proxy for the list contents, and that proxy does not always hold.

I'd rather record the lists themselves. On attach I hold pointers to List1(14), (19), (29) and (24). I copy their items into the `Snapshot`, and in `end()` I add a `ListChange` holding before and after whenever a list differs. `apply` then clears each changed list and refills it from the matching side. Merging steps has to keep the first `before` and the latest `after` for each list index, the same way cells and texts are merged. A test should undo a step that appended a name and check that the list count drops back. It should then redo and check the list comes back exactly.